Every data write reports its result in its own shape. There is a bool with an optional error string, plus Saved, SubjectWrite, TeacherWrite and PaymentSave. Each of these spells the done, refusal and error state its own way. Callers need one common way to tell done from refused from failed, so screens, editors and tests all read a write the same way.

Right now `RebuildNotifications` returns a bool and fills an optional `QString *error` out-parameter. NotificationsScreen declares a local string, passes its address, and logs it with qWarning when the bool is false. A failed rebuild is still only logged: the screen refills the subject list, sorts the notices by "DateDeFin ASC", shows details and returns the bool. The other write paths use small structs, each with its own field names, such as `stored` against `done`. Callers also test `error.isEmpty()` directly.

I'll have `RebuildNotifications` return the shared `Outcome` and drop the out-parameter. The screen then checks `isFailed()`, logs `error()` and returns `isDone()`, so behaviour stays as it is. I'm not keeping the bool version with a wrapper, because a single shape is the whole point of this work. The header needs its comment rewritten and has to include the outcome header. The tests should use `isDone()` and put `error()` in their failure messages. They should still pin down that the notices are rebuilt and that a second run keeps each notice's key.